Deciding whether working directories can be made under a folder still asks the real filesystem whether the folder or its ancestors exist and are directories. Only the writability test goes through the file layer. The whole check should consult the file layer, so that every answer comes from one source.

Today canWorkUnder climbs from the folder towards the root. It uses fs::exists on fs::symlink_status to find the nearest existing ancestor, then checks fs::is_directory on it. Only then does it ask platform::fileLayer().canCreateIn. The three questions can therefore be answered by different sources. When the file layer is not the plain system one, probably in tests, the result is inconsistent. I am switching to platform::Exists(p, false) and platform::IsDirectory, which are backed by fileLayer().status. Other callers across the project are moving to the same helpers.

Passing false keeps the no-follow behaviour of symlink_status, so a dangling link still counts as existing and stops the climb. IsDirectory then follows it, finds nothing, and the function returns false, which matches the old result. An unreadable status now reads as missing, as the swallowed error_code effectively did before. The loop's root guard stays. A test should run the function over a substituted file layer and pin these cases: a missing folder under a writable directory, a regular file as the nearest ancestor, and a dangling link.